Resizing today always averages pixels on the sRGB code values. Shrinking a photo that way darkens fine bright detail and edges. Users of the batch tool want to be able to ask for averaging in linear light instead, with `--linear`, and to be able to turn it off again with `--no-linear`. Giving both flags on one run should be refused as a usage error that names the conflict. The output must match what the engine produces for the same settings.

In the batch path, reduceImage sets the LCD type on the Image and then calls either resizeNearest or resize. Nothing lets the user choose the colour space for averaging. I am adding a linear flag to the engine, with a get-or-set linearSetting accessor like lcdSetting. reduceImage will pass settings.linear to it. The command line then needs --linear and --no-linear, with a conflict check in the same form as the repeated --size cases. That check should report "--linear and --no-linear" and write nothing.

In the engine, the linear path does both passes and the fold in one step, so nothing is rounded between passes. That is why it goes through its own resizeLinear and does not reuse resampleVertical and resampleHorizontal. Those would round to bytes in the middle. Nearest ignores the setting, because it averages nothing. The copy constructor has to carry the new field. Cancellation and too-large refusals must still leave the image as it was.

In this batch test, the usage table gets the conflicting pair. The output check now also runs a --linear job on img2.png with suffix _lin. It compares that file sample for sample with an Image resized using lcdSetting(6) and linearSetting on. The existing _res files are checked with linear off. This pins down that the flag reaches the engine unchanged, and that without the flag the default stays sRGB.